Loading a PNG can make the reader allocate a huge block of memory (up to 2 GiB) before it notices that anything is wrong. A short or corrupt file whose text, ICC profile or calibration chunk claims an enormous length triggers this. Such a chunk should cost almost nothing, especially since the loader never uses it. The header comment should also say so.

Right now readHeader calls png_init_io and then png_read_info with libpng's default chunk handling. For known ancillary chunks such as tEXt, zTXt, iCCP, pCAL or sCAL, libpng allocates a buffer as large as the chunk's length field before it reads the data. A file only a few bytes long can therefore ask for an allocation of up to 2 GiB, which fails or wastes memory before the truncation is reported. We never apply gAMA, sRGB or iCCP anyway, and we read samples by value, so none of these chunks matter to us.

I could cap chunk sizes with png_set_chunk_malloc_max. That still reads and allocates chunks we discard. Instead, before png_read_info, I tell libpng to handle every chunk but IHDR, PLTE, tRNS, IDAT and IEND as PNG_HANDLE_CHUNK_NEVER with a null list and a count of -1. libpng then skips them unread. IHDR, PLTE, tRNS, IDAT and IEND still come through, so png_set_expand still sees tRNS and the palette.

The header comment needs a matching note. A test should feed a truncated file whose tEXt or iCCP chunk claims a huge length, and check that loading fails quickly without a large allocation. A second check should confirm that palette images with tRNS still decode with alpha.